Several parts of the program call functions in shared libraries that they open at first use. Each part repeats the same chores: open the libraries once, look up every function, remember whether that worked, and log any failure exactly once under its own logging category. This duplicated code drifts between parts. We want one shared helper that does the loading the same way for every part. It should be thread-safe and return the same outcome on every call, with a clear reason that names the library or the missing function.

Today `SharedLibraries` can open a list of libraries and `find` a symbol by name, returning a raw `void*`. Each user still has to cast the result, track first use, keep a stored result, and choose when to log. That is probably why loading code is repeated across the callers. I'll add a small typed `resolve` on `SharedLibraries`, so a finder can set a function pointer and check for null in one step. I'll also add a class template, parameterised on a struct of function pointers, that holds the libraries, the struct and a `Result`.

I'll guard the one-time work with `std::call_once` rather than a plain bool, because first use can come from several threads. Every later `load()` then returns the cached `result_` without retrying. Retrying is a choice I'm declining: a missing library won't appear mid-run, and retrying would log repeatedly. The finder is a plain function pointer that returns the name of the first missing function, or an empty string. That keeps each part's lookup list local to that part.

The logging category is passed as the function that `Q_LOGGING_CATEGORY` defines, so the warning lands under the caller's category. This needs includes for `Result.h`, `QLoggingCategory` and `<mutex>`. The callers still need to be moved over to the new class. `functions()` triggers a load but ignores the outcome, so callers should check `load()` first. Tests should pin down three things. A failure is logged only once across repeated calls. A missing library and a missing function each give their own reason text. Concurrent first calls run the finder exactly once.